The "4 GiB or more; the format's sizes are 32-bit" error is written out twice in the build code. One copy throws when a single file is checked, and the other collects errors while planning records for paired files. The two could drift apart in wording or in the limit they test. The encoder-limit message also says only that the encoder "can index", without saying why, which leaves users unsure what the limit is. The goal is one consistent too-large check and message for both paths, with no change in behaviour, and a clearer explanation of the encoder limit. The header include also needs to follow the reader header's new name.

Right now CheckFileSize compares size against kMaxFileSize (UINT32_MAX) and throws an Error with the path and the 4 GiB text. PlanRecords does the same comparison inline. It looks at the new file first and then the old file if there is one, picks whichever path is too large, and pushes the same text into the errors vector before continuing. Both places use the same strict greater-than bound. Still, the message and the condition are duplicated, and any change to one place could miss the other.

My plan is to move the test into a small helper that takes a path and a size. It returns std::nullopt when size is at or below kMaxFileSize and returns the formatted message otherwise. CheckFileSize throws the message it gets back. PlanRecords checks the new file first and checks the old file only when the new one passes and fp.oldFile exists. That keeps the current priority: if both files are too large, the new file's path is reported, as it is today. I return an optional message instead of a bool because the planner collects errors instead of throwing. A throwing helper would not fit that, and a bool would force the message to be built separately again.

Separately, the encoder limit message in WriteDeltaRecord should say why the limit exists: its 32-bit indices cannot reach past kMaxEncoderText. The check itself, old plus new plus one separator byte, stays as it is. Any test that matches the old "can index" wording will need updating, so I should grep for it. The include moves from patchfile.h to patch_reader.h to follow the header rename; the test file switches its include the same way. A test should pin down that an oversized new or old file in a pair yields exactly one error naming the right path, and that a size of exactly UINT32_MAX is accepted.